`zemtad --check-state` is too terse to act on. A JSON error says only "not valid JSON", with no line or column. A missing file gives "cannot open" with no reason. Its prefix differs from the one `--state` uses when it refuses the same file. Pointing it at a FIFO hangs until something writes to it. A key given twice in one object is accepted without comment. A `vlanId` without the tag bit is accepted silently, although it never matches a tagged frame.

I want each refusal to say exactly where and why, with the same prefix as a refused `--state`. A FIFO should be refused at once, duplicate keys should be rejected, and the VLAN mistake should be warned about both by the check and by a server that loads such a file.

Today the check reports a failure as "zemtad: <path>: <message>". The loader opens the file with an `std::ifstream`, so a failed open gives "cannot open" without errno. Opening a FIFO read-only blocks until a writer appears, so the check hangs on one. The text is parsed by the library's permissive parse with exceptions off, and a discarded document becomes "$: not valid JSON". The parser's own position and reason are thrown away. That parse probably also lets a repeated key silently overwrite the first, so a state file with two `priority` entries loads with whichever came last.

I want loading to open with `O_NONBLOCK` and `fstat` the descriptor. A FIFO then returns at once and is refused by its type ("is a FIFO, not a state file"), and directories, sockets and devices get the same treatment. The size check uses `st_size`, and reading loops over `read`, retrying on `EINTR`. Errno text goes into the messages.

For JSON I'm moving to a text parser that reports line and column and the underlying reason. The same pass can notice a key given twice and fail it with a JSON path, like the other structural errors. I'd rather do that than reuse the permissive parse and try to re-detect duplicates afterwards, since the information is gone by then.

The VLAN case is not an error, because the file is legal and some setups may mean exactly that. So loading gains an optional list of warnings. `--check-state` prints them as "zemtad: warning: …" on stderr and still prints "valid" with status 0. The server logs them as "zemtad warning: state file: …". The text should spell out the fix: `"vlan": 10`, or the value with 0x1000 set.

The prefix "zemtad: state file refused:" should be shared with the `--state` path, so callers of `loadStateFile`/`loadStateText` need a look for the new warnings argument.

The tests pin these down:
- For each bad row, stdout is empty, the stderr line is exact, and the status is 1. The rows include the full parser message at line 1, column 12 and "No such file or directory".
- A `mkfifo` path is refused under a 10-second timeout.
- For the VLAN case, stdout is exact, the warning is exact, the status is 0, and the server log carries the warning against its own state.json.